When the chat backend answers a message with an error frame, for example "Topic not found" with code 404 or "Internal server error" with code 500, the app shows the backend's raw error text as the model's reply. In some paths the error is also thrown as a failure that ends the reply stream. Users should not see backend diagnostics. The model should answer with a short apology, "Oops! Something went wrong ...". The backend's text should still be logged. The next reply should go through normally, and the connection should stay open. A lost socket is a separate case and should still show as a real error.

Today the frame decoder turns an error frame into a queued message whose content is the backend's error text. It attaches a full ChatError to the queued item, with the serverError kind, the description, the server code and the room id. The stream then surfaces that error as a thrown ChatError after the partial chunks, and the view model shows the text and logs it in Russian. The cause is that the decoder treats a backend error exactly like a transport failure. That mixes a reply-level condition with a connection-level one.

I am changing the decoded item, not adding a special case in the view model. The decoder should set the message content to the apology, keep the role as model, and keep isError and completion as they are. It should carry only the backend's text, as an optional string I am calling backendError, so the stream can log "An error occurred: …" and end the reply as a normal final chunk. The code is no longer needed on the queued item. The apology chunk should carry no topic id, since the failed topic is not one to continue with. The ChatError-based classification stays for socket loss, which still throws, and its text now starts "The connection to the chat server was lost".

Several other places need a look. The stream reader must stop throwing on backendError. The view model should treat the apology as an ordinary reply: no Russian error log, and gestures start with no emotion. Voice mode probably changes the same way. In the decoder test I should pin down that both error frames yield the apology with isError set, that a frame with "error" but no code still decodes to nothing, and that backendError holds "Nope" with the timestamp preserved.